The favourites window doesn't look right against its skin. Clicking a row in the question list gives no clear highlight, so it is hard to tell which question is being shown. The question panel paints a plain fill over the skin behind it. The "preparing the favourites list" cover panel does not come up as a clean white sheet. The toolbar buttons are spread along the top at positions that don't match the artwork: minimise and close should sit together in the top-right corner, and the working buttons, including return, should be packed together. Please make the window match its skin.

Today the TFrmFav constructor gives LVmodify a style sheet with a single rule: each QTreeView item gets a 1px #d0d0d0 border. Once a tree view has an item rule in its style sheet, Qt probably stops drawing the native selection for those items. That would explain why choosing a row gives so little feedback. Replacing the style sheet outright would lose the grid borders. So I keep the border rule and add a rule for selected items in the same sheet: a #3875d7 background with white text. The grid stays, and the current row is obvious. I considered changing the view's palette instead, but style-sheet rules for items usually win over the palette, so the fix belongs in the sheet.

pnltop is the question area at 200,120, sized 680×320. It calls setAutoFillBackground(true). That fills it with the palette's window colour, which hides whatever the skinned form paints behind it. I don't give it any colour of its own. I simply drop the auto-fill so the panel is transparent and the skin shows through behind txttopic and the answer widgets. Its children still need a look afterwards, to confirm none of them relied on the parent's fill for contrast.

pnlTool has the same geometry as pnltop and is the progress cover holding lblper and pbper. It already auto-fills, but with whatever window colour it inherits, which may not be white. lblper draws black text. I want the cover to be plainly white, so I copy its palette, set QPalette::Window to Qt::white and apply it. I do this on this one panel, not on the form, so the rest of the window keeps its skin colours.

The toolbar is built with imageButton at y 8. The buttons sit at x 400, 460, 520 and 580, then 660, 720, 780 and 840, with imgexit at the far right. The skin's layout is different. The tool group (imgkey, imgdel, imgdelall, imgprint, imgbz, then imgexit) should start at 300 and step by 66, which puts them at 300, 366, 432, 498, 564 and 630. The window controls, imgmini and imgclose, belong in the corner at 820 and 856, and four pixels lower at y 12. On a 900-wide form, the close button at 856 only fits if its image is narrow, so I should check that against the skin's images. Tooltips, object names and the -2 argument all stay as they are. Any code that finds these buttons by name keeps working.

Nothing else in this form needs to change for this. The order of construction is unchanged. The keyboard shortcut hinted in imgkey's tooltip (F2) is unaffected, and so are the slots wired to the buttons.

For tests, pixels are brittle, but a few properties are cheap to pin down in the form tests that already build a TFrmFav. pnltop->autoFillBackground() should be false. pnlTool's window colour should be white, with auto-fill still on. imgmini and imgclose should report the new positions at y 12, and imgexit should be at 630. A check that LVmodify's style sheet contains a `:selected` rule would also guard against someone later collapsing it back to the border-only rule.